The test sources do not follow one consistent formatting style. Trailing comments are padded into hand-aligned columns, and elsewhere statements are packed onto a single line. The test files should be brought in line with the project's formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In the DynamicsSection model-switch test, two expectations carry hand-padded trailing comments: the one on appliedAt being 71 and the one that checks trace[479] is exactly 0.0. Their comments are pushed out with extra spaces so they line up. A later line has a comment that sits after a single space. A formatter that puts one space before a trailing comment will flag these lines. I'll cut the padding down to that single space. The assertions, values and comment text stay exactly as they are, so the behaviour of the test does not change.

This is part of a formatting pass across the test suite, so I'm not doing a semantic edit here. The other test files get the same treatment: aligned comments, long streamed messages, one-line struct definitions and multi-statement case labels. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter a second time should report no differences.